On the non-USB stream links, a byte that fails to go out is treated as sent. Streaming out carries on as if it succeeded, and an LPT read stream keeps sending requests and waiting for answers that cannot come. Both should report the failure at once.

Today StreamOut::Put, for any link other than USB, calls e_.Link().SendByte(byte) and returns true whatever happens. Only the USB path can report a failure, through the WriteBlock result. StreamIn on the Lpt link calls link.SendByte(0) as a request and then goes straight to ReceiveByte(wait), again ignoring the result. A dead or stalled link therefore looks like success when writing. When reading, it costs a full wait on every address and ends in a misleading outcome.

I want Put to return whether SendByte reported exactly one byte sent. In StreamIn, a request that does not go out should set end.failed and break. I break instead of skipping the address because if one request fails, the next one almost certainly will too. The USB block path stays as it is. Callers of Put need a look to confirm they act on false. A test should use a fake link whose SendByte fails and check two things: Put returns false, and StreamIn ends with failed set without calling ReceiveByte.